Every test file that needs a real frame sitting in a host window builds its own fixture. There is a private FrameTest in the frame tests and a hand-made one in the drag-and-drop tests. Both reset the headless input and window system, create a CFrame under a host window at screen (100, 200), and forget it afterwards. Only the frame-test copy checks in teardown that the window class count, registered classes, OLE depth and loaded imaging libraries are all back to zero. I want a single shared fixture that any test file can use, so every frame-based test gets the same setup and the same give-everything-back checks.

Right now FrameTest lives in an anonymous namespace inside the frame test file. It resets input and the window system, builds a CFrame under a host Window at {100, 200, 300, 400} through makeFrame, and has helpers for adding a ProbeView, getting the frame's headless window, painting everything, pressing at a point and building a tab key code. Its TearDown forgets the frame and then expects CFrame::getWindowClassUseCount(), registeredClassCount(), oleDepth() and imagingLibrariesLoaded() to all be zero. DragDropTest repeats the setup with its own host of {100, 200, 400, 400} and its own frame pointer. It never checks those counters, so a leak on the drag path would go unnoticed.

I'll move the fixture into the probe header, where the test views already live, and name it probe::FrameTest. The header then has to include gtest, the headless input and window headers, and cframe.h. It can no longer lean on the using-declarations of one test file, so Window and MessageType have to be written with full qualification. The frame test file drops its local copy and its now-unused includes and pulls the fixture in with a using-declaration. DragDropTest derives from the fixture and calls FrameTest::SetUp and makeFrame(60, 40). Its TearDown calls FrameTest::TearDown and then checks that no drag container is left. Its layout comment stays accurate: the frame is still at (100, 200) and 60 by 40. Only the host window's size changes, and the frame never reaches past it.

One thing to watch is that makeFrame stores the frame in the member that TearDown forgets. A frame made any other way has to be forgotten by the test itself, as the second frame in the class test already is. Frames with no window still take part in the counter checks. With the fixture shared, the drag tests now also assert that nothing is left registered or loaded. The frame test can then check imagingLibrariesLoaded() as frames come and go, and check drop-target registration as the drop-active flag is toggled.